When a `WaitableSystem` has a process name and a time limit, and the command runs past that limit, only the command's own process group is killed. Other processes of that name whose command line holds the command text are left running, such as an earlier run of the same command started outside this group. That search by name happens only when the command is not waited for. It should also happen when a waited command reaches its limit, so leftover runs don't pile up. The documented contract and the tests should say so.

Going by the header comment and the existing test, a positive timeout waits up to that many seconds. If the limit is hit, the code kills the command's process group and returns `kNoExitStatus`, and it does no search by name. A timeout of 0 or below does not wait. In that case, with a process name, it kills every process of that name whose command line contains the command text, 200 ms apart. So the kill by name is tied to the "not waited for" branch, not to the fact that time ran out.

That is the gap. The group kill only reaches processes this object started. A stale run of the same command, started earlier by another object or another caller, sits outside the group, and a timed run leaves it alone. The intended behaviour is to treat "not waited for" as reaching the limit at once. Then whenever the limit is reached and a name is given, the search by name runs as well. That is simpler to state than two separate rules.

The implementation side is in `run()` and the kill-by-name helper, and that code still needs a look. The header comment also has to be rewritten. It should say that a timeout of 0 or below leaves the command running to be reaped. It should say that in either case, reaching the limit with a process name kills matching processes by name. The note that the group kill needs no search by name goes away, since that is no longer the whole story.

The test should pin down both paths with the same setup. I copy `sleep` under a per-pid name and start two unwaited runs of it, one with argument 30 and one with 31. I wait until both show up, then run a killer with the name and the "30" text, and expect three things:
- the return code is `kNoExitStatus`;
- the "31" run is untouched, because a different command line of the same name is left alone;
- the "30" run leaves /proc within a grace period, since a killed process may linger briefly.

A table of two cases under `SCOPED_TRACE` keeps this as one test rather than two near copies. I rename the test to cover both.

The cases differ in a way that matters. For "not waited for", the command is the bare name with " 30" and no path, so it names no program on the path. Only the earlier run can match, which isolates the by-name kill. For "at the limit", the command is the full path with " 30" and a 1-second timeout. It really runs `sleep 30`, so it outlasts the limit. Its own child also matches the "30" search, and the group kill covers it, so the wait for "30" to reach zero covers that child too. The earlier run is outside the killer's group, so only the by-name kill can end it.

Because both cases run in one process, each iteration must clean up fully. Otherwise the next one's `ASSERT_EQ(running("31"), 1)` and its "30" count would see leftovers. After `killAllByName`, I wait for the "31" run to vanish too, bounded by the same deadline. The `earlier` and `other` objects move inside the loop so each case starts with fresh runs.